The preset builder for the deflate matcher settings contains two near-identical level tables and two copies of the code that turns a table row into a ModelParams. One covers the zlib-like levels and one covers Go's compress/flate levels. Each table has its own local row type, and the Go one carries a level number that nothing reads. Any future change to which fields a level controls must be made twice and kept in step by hand. I want a single definition of a level row and a single conversion. The generated presets must stay exactly the same, in the same order.

Today makePresets declares a local struct L holding lazyMode, good, lazy, nice and chain. It fills a nine-entry zlib-style table with it. Inside the nested loops over minMatch and memory level, it copies those five fields one by one into a fresh ModelParams, then sets hashBits, split and minMatch. Further down, the Go compress/flate section declares a second local struct G with the same five fields plus an int level. It fills an eight-entry table in the order 6, 9, 5, 4, 3, 2, 7 and 8, and repeats the same five assignments before setting hashBits to 16, split to 16384 and maxDist to 32768. The two row types and the two copy sequences are the duplication I want gone.

I'll introduce one file-level row type holding the five matcher limits, plus a small function that builds a ModelParams from a row. It starts from a default-constructed ModelParams, exactly as both loops do now, so every field the row doesn't set keeps its default. Both tables then use that type, and each loop body starts from the helper's result before applying its own overrides. I considered making the Go table reuse the zlib table by indexing it with level numbers. The rows do match level-for-level: Go's level 6 row equals zlib's level 6 row, and Go's 4 equals zlib's 4. But that ties the Go settings to the zlib table by assumption, and the comment says Go's levels are their own encoder's settings. Keeping a separate Go table with its own values is more honest and just as short.

The level field in G is only read nowhere that matters: none of the copy statements use it. Dropping it is fine as long as nothing else in that loop body refers to l.level. I need to check the rest of the body before removing it. To keep the information for readers, I'll state the level order in a comment above the table. The values of each row have to carry over exactly, minus the leading level number. Dropping the first element of each G initializer while keeping the remaining five in the same positions is the mechanical step that can go wrong. I'll compare the rows carefully, because a slip there silently changes a preset.

The helper and the row type go at namespace scope near the other constants, so both sections can see them. The helper has no reason to be visible outside this file. If the surrounding code is in an anonymous namespace it's already internal; otherwise it may be worth marking it static. The loop variable changes from l to row in the Go loop, so any later uses of l in that body must be renamed too.

A test should pin down that makePresets returns the same sequence as before: the same count, and the same ModelParams field by field at every index, including the order within the zlib block, the Go block and anything after it. The simplest check is a golden comparison against a recorded snapshot of the current output, or at least spot checks on the first and last Go presets and on one zlib preset per lazyMode. Since the search stops at the first exact match, an order change would alter behaviour even if the set of presets were identical, so the test must compare order and not just membership.